When a block's words are scanned, the ranking bound can differ from the one its required words' pre-filter masks were built with, because the bound is looked up again once the word scan starts. A block's word scan should use the same bound its pre-filters used.

In `WordsScan::scan`, each block's `passing` masks come from `lanes_lacking_at_most` with `std::min(k, bound.k)`, where `bound` is the ranking's bound at that point. `scan_words` then reads `this->bound()` afresh and uses that for every word step. If the ranking has tightened in between, probably from lanes offered earlier, the masks and the word checks follow different limits. That makes the block's result depend on when the second read happens. I would rather have one bound for the block's whole scan, taken where the pre-filters are built.

Reading the bound again inside `scan_words` cannot guarantee this, so I will pass it in as a `const Bound&` and document it as the ranking's bound when the block's scan began. `scan` passes its own `bound`. `scan_gathered` has no pre-filters (`passing` is null), so it passes `bound()` read at the time of its call. The declaration, both call sites and the definition all change together. A test should run a query where the bound tightens partway through the blocks. It should check that a block's pre-filter masks and word checks agree, and that the ranked results stay the same.